When a job's run is killed partway through rewriting an output file, the job never ends properly. The file is left holding whatever the job had written so far, and what it held before is gone. The next start cleans up leftover temporary files, but it does nothing to bring the file back. What is wanted is that the next start puts back the file's earlier contents and says which files it restored. This must not touch files whose writer is still running, or whose writer ran on another machine. Without it, an interrupted run silently leaves broken results behind.

The start-up cleanup already handles leftover temporary files. Their names carry the writer's process id and a host mark. A file whose writer has ended on this host is removed, and one whose writer still runs is kept. The test with `endedProcess()` and `hostMark()` pins that down. What is missing is the case where a job writes an existing file anew. Before writing, the job should keep a copy of the file as it was. If the run is killed, that copy is the only record of the earlier contents, and nothing uses it at the next start.

I want the kept copy to follow the naming of the temporary files. It should be hidden, carry the file name, then `pid@host`, a random part, and a `.before` suffix. That way the next start can tell whose copy it is using the same liveness check it already trusts. A fixed suffix per file would be simpler. But then the start could not tell a copy left by a killed job from one whose job is still running, or from one made on another machine over a shared directory, where a process id means nothing locally. Restoring in those cases would clobber live or foreign work, so they must stay untouched.

Besides the start-up step that restores copies and returns messages naming each restored file, the job side needs a small holder. It keeps the copy, puts it back, and exposes the copy's path, so that a job's own failure path can restore the file and clear the copy. The writers that overwrite files still need a look so that each one keeps a copy first and drops it once it succeeds.

The test should set up three files, each with a kept copy. One copy belongs to an ended process on this host, one to the running test process, and one to a different host. Only the first file should get its old contents back and lose its copy. The other two should keep the job's contents and their copies. Exactly one message should mention the restored file, and no message should mention the others. A second part should run the holder round trip: keep the file, overwrite it, put it back, check the contents are the old ones, and check the copy file no longer exists.